The column map is carried around as two loose arrays, ICOLUMNS and SCOLUMNS. Every caller has to bundle them again, both when resetting before validation and when checking a selection cell. That makes it easy to pass mismatched pairs. The callers should work with the map as one thing, and validation should behave the same as it does now.

Right now btnNextOnExecute calls logic::resetColumnMap with a braced pair { ICOLUMNS, SCOLUMNS } and the data column count from sgCSV. ValidateColumn then builds the same pair again for each call to logic::checkSelectionCell. The pair is probably a view type made up on the spot each time. So the two arrays live apart, and their link exists only by convention at each call site. I want a single COLUMNMAP object that owns both arrays. Its reset method takes the column count, and checkSelectionCell takes a reference to it. That keeps the two halves together and puts the sizing logic in one place, which beats adding yet another helper that takes both arrays.

The cast of n to std::size_t stays as it is. Whatever declares ICOLUMNS and SCOLUMNS in the logic layer has to change, and so does the signature of checkSelectionCell. Any other users of those globals still need a look. A test should check that reset(n) clears and sizes both halves for n columns. It should also check that checkSelectionCell still accepts and rejects the same cells under each columnmode and max-columns value, so that a duplicate selection seen earlier in the same pass is still caught.